When a folder's pictures are split over several HTML pages, the pages do not link to each other, so a visitor on one page cannot reach the rest of the gallery. Each page of a folder's run should end with a centred navigation line: a previous link, every page number with the current one in bold and unlinked, and a next link, in the page's text colour and in the interface language. Also, pages holding non-ASCII text (title, picture names, end code, translated words) carry no charset declaration, so browsers may garble them. Such pages should declare UTF-8. Pure ASCII pages should stay as they are now.

Today the page header writes the HEAD, the TITLE taken from HTMLEdit1, the GENERATOR meta and the other metas. The footer closes the table, adds the end code from HTMLMemo2 when CheckBox11 is ticked, and closes BODY and HTML. Pages are opened one after another as they fill, through OpenPage with a running page number. Nothing on a page knows how many pages its folder run has, so there is nothing to link to. Nothing in the output states an encoding, yet titles and file names are written out as raw bytes.

Both needs share one cause: the page being written needs facts about the whole run. The navigation line needs the name of every page in the run and this page's index within it. Deciding whether to declare UTF-8 needs to know, before HEAD is written, whether anything later on the page is non-ASCII. That includes the picture names in its cells, the end code and the navigation words. So I will work out in advance which picture names fall on each page of the run that starts at the current position, split exactly as the run breaks its pages. Each page then carries the run's page list, its own index and a utf8 flag. The header adds the Content-Type meta right after HEAD and before TITLE when the flag is set. The footer writes the navigation line after the closing DIV and before the end code, but only when the run has more than one page.

I could declare UTF-8 on every page, which would be simpler. But that changes the bytes of every existing ASCII gallery. A plain IsAscii check decided per page keeps those pages identical and declares the charset only where it matters. Rewriting files after the fact to insert links would also work, but it doubles the file handling and makes error counting harder. Computing ahead is cleaner.

Edge cases. The first page has no Previous link and the last has no Next. A run of one page gets no navigation line at all, which also covers the setting with no page splitting. The link text comes from the language table: Text(11060) for previous, 11061 for next and 11062 for the "Page" label. In French, "Précédente" is non-ASCII, so the utf8 decision has to include those words whenever navigation is written. The link colour comes from ColorDialog2 through ColorToHtml. Page numbering starts from HTMLSpinEdit2, so a run starting at 7 writes Index7 to Index9, and the links must use those names. When one name on the second page is non-ASCII, only that page declares UTF-8; the first page does not. I also want to remember the first page written, probably for showing the result afterwards, so FinishPage records it when it is still empty.

Alongside this, I will extend the make_gallery helper to take a pictures-per-page count and a title. Scripts can then produce multi-page and non-ASCII galleries to look at.

The tests should pin four things. First, the exact meta line and its place between HEAD and TITLE, appearing once and only on pages that need it. This should cover an ASCII title, a title with accents and markup characters, a non-ASCII name on the second of two pages, and a non-ASCII end code. Second, the exact navigation markup on the first, middle and last pages of a three-page run. Third, that an ASCII multi-page run has no charset, while switching to French brings in the translated words and the declaration. Fourth, that a one-page run contains no Index links.